A line longer than the read buffer currently shows up in a line list as several entries, one per piece. The list should have one entry per line, so deleting or editing that entry moves the whole line and the file is rewritten as the lines it had.

Right now LineListParts makes one FilePart per piece of ListFilePieces. A line the buffer cut (IsCutPiece: not the last piece and not ending in '\n') turns into several parts. ListedEntriesOf then lists every piece as its own key, so a delete takes out a piece and leaves the rest of the line behind. I want one part per line. I start a new part only when the piece before it was not cut, and I concatenate the bytes of the pieces into it. I could try to make the reader avoid cutting lines, but the buffer size is fixed. Grouping at the part level keeps each line's bytes exact. openEnd becomes a property of the last part: true when its bytes don't end in '\n', however long that line is. The header comments need rewording to match ("one part per line", and JoinParts gives back the parts, not pieces).

Keys have to follow the same grouping: each entry gets the first piece's text. Other code also needs updating. The fuzzer's delete check should build the expected file from LineListParts, not from raw pieces. Callers probably need a way to tell that an entry's key is only the first piece; IsCutListedLine can answer that by resplitting the entry's bytes. The record side gets the same treatment: FirstCutRecordLine should also report the separator (line 0) when it is cut or is the rest of an earlier cut line. That means "none" must be nullopt, not 0. Tests should pin down these cases: a 252-character record line is whole and a 253-character one is cut; a separator padded past the buffer counts as cut; and a separator that is the tail of a cut line counts as cut.